The download overhead benchmark prints, for each side, wall time, user and system CPU, children's CPU, context switches and bytes read. When one side shows more system time than the other, these figures cannot say why. Page faults are most of system time apart from system calls, so the benchmark should also report this process's page faults, minor and major, measured over the same window and in the same way on both sides.

Today a Snapshot holds wall time, the process's own user and system CPU, children's CPU, voluntary plus involuntary context switches and the rchar count. Snapshot::now() fills the rusage-based fields from getrusage on self and children. text() prints the differences between two snapshots as one space-separated line. The heading comment names the columns "WALL USER SYSTEM CHILDREN SWITCHES READ" and explains each one. Nothing in that line explains system time that comes from faulting pages in rather than from system calls.

The self rusage that now() already reads carries ru_minflt and ru_majflt. I add a long faults field, set it to their sum, and put it at the end of the line. That keeps the earlier columns in place for anything that reads them by position. I sum minor and major faults rather than giving each its own column. The point is total kernel time spent on faults, and major faults will probably be rare when the data is warm. I raise the line buffer from 160 to 192 so an extra %ld field fits with room to spare. I also update the column heading and add an explanation of FAULTS that matches the others.

Whatever parses these lines on both sides of bench/download_overhead probably needs to accept the seventh field, and the other side has to print it too. That still needs a look. A test should check that text() produces exactly seven fields, and that the last one is after.faults minus before.faults.